Character animation syncing from scripts does not work. Starting a sync is a placeholder that reports success without linking the two characters. Stopping a sync is handled entirely inside the script binding, so no other caller can end a sync. The character class itself should own starting and stopping, so syncing behaves properly wherever it is used.

Right now the script proxy for stopping a sync does all of the unlinking itself. It clears the master's syncSlave and the slave's syncMaster. It restores the slave's saved process priority and physics mode and turns character collision back on. Finally it levels the slave to a heading-only orientation. The start path calls CCharacter::startSyncingAnimation, but this file defines that as a stub that returns true and does nothing. Syncing now lives with the other character commands in the character implementation, so the stub has to go; otherwise it would collide with the real definition.

For symmetry I'm adding a static CCharacter::stopSyncing(master, slave) and reducing the proxy to a single forwarding call. Whatever the old inline body did has to happen in that function, which also needs a declaration in the class. I'll check that. It has to keep the old null handling: a null master is skipped, and a null slave returns early after the master is cleared. Tests should cover three things. Starting a sync actually links master and slave. Stopping restores priority, physics mode, collision and level orientation. Stopping with either argument null does not crash.